The benchmark runs too long because the single-connection cases at the 20 ms delay are slow. The window run with one connection goes every round, even though its figure is set by round trips and hardly varies between runs. The -j 1 client run is already limited to one round, but by a hard-wired check that cannot be changed. Both slow cases should run once by default, with an environment setting to run them more often. The result table should mark rows that have fewer runs.

In main, the outer loop runs kRuns times, which is VEK_BENCH_RUNS or 3 by default. Within it, RunWindow runs for n = 1 and n = 4 every time. The vekftp -j loop skips j == 1 once run > 0, and a comment justifies this by the round trips. So the single-connection window run is repeated kRuns times at 20 ms delay, costing many seconds each round, while -j 1 is fixed at exactly one run with no way to raise it.

I'll add kSlowRuns, read from VEK_BENCH_SLOW_RUNS and defaulting to 1, the same way kRuns reads its variable. I'll use it to skip both slow cases, window n == 1 and -j 1, once run >= kSlowRuns. One setting for both fits better than two, because both are bound by round trips in the same way. With a default of 1, -j 1 behaves as it does now, and window 1 drops to a single run. The old comment about -j 1 goes; a new comment at the constant explains the choice. If kSlowRuns is larger than kRuns, the loop still stops at kRuns, so the slow cases just get kRuns runs.

The summary row prints "(1 run)" whenever its run count differs from kRuns. That would mislabel the slow rows if someone sets VEK_BENCH_SLOW_RUNS to 2. So it should say "(1 run)" only when the count is one, and "(fewer runs)" otherwise. To test it, run with the defaults: window 1 and -j 1 should each show one run and the "(1 run)" mark. Then run with VEK_BENCH_SLOW_RUNS=2 and VEK_BENCH_RUNS=3: those rows should show two runs, marked "(fewer runs)".